The help texts for the five sorting methods give comparison and swap counts that hold only when the N values are all different. The fills put into the array do repeat values, though. Users who check the live counters against the help then see fewer swaps or steps than promised and take it for a bug. Each method's help should keep its existing formulas and also say briefly, in the same Hungarian style, how repeated values change that method's counts. That way the help and the counters agree.

Each method's help text now states the counts for the already-sorted and the reverse-sorted case. The file's opening comment says these counts assume N distinct values and that the tests read and check them. The fills repeat values, so the counters can come out lower than the formulas. I don't want to change the formulas themselves. A closed form with ties in it would depend on how many duplicates there are and where they sit, so it wouldn't fit a short help text. Making the fills distinct would change what users see, so I won't do that either. Instead I'll add one trailing sentence per method and extend the header comment to say that the fills repeat values and that the last line covers this.

What each sentence says has to match how each method behaves. I need to confirm this against the implementations. Simple exchange and bubble probably swap only on a strict inequality, so equal neighbours save swaps but not comparisons: "kevesebb csere". Minimum selection probably always does its N(N-1)/2 comparisons and N-1 swaps whatever the data, so its line says the counts stay the same. Improved bubble stops early, and insertion stops moving an element once it meets an equal one, so both comparisons and swaps can drop: "kevesebb lépés".

I'll keep the new lines as short as the existing ones and use the same ô spelling. The tests pull counts out of these texts, so I must check that an extra line doesn't confuse whatever reads the formulas. A test should also fix the wording in place. On a fill with repeats, minimum selection should exactly match its formulas. For the other methods, the comparisons and swaps should stay at or below the distinct-value figures.